Labels built from the design tables, and the status bar panels, use Qt's default text format. That means a player's name or typed word that looks like rich text markup can render as formatting instead of as the literal characters. Every label should show exactly the text it is given, as plain text.

Today make_control creates the widget, then sets the object name, geometry, font and caption from the DesignControl row. For a QLabel it leaves the text format at Qt's default, so the text is auto-detected and anything that looks like HTML is interpreted. Captions here can come from player input, such as names in the score panels. The fix belongs in the one generic place: if the widget type derives from QLabel, switch it to Qt::PlainText. I use an if constexpr on std::is_base_of_v so buttons, group boxes and lists are untouched. The status bar makes its panels by hand, so those need the same setTextFormat call separately.

At the same time, the rows now expose object_name rather than name, to go with the renaming of controls. I drop the lookup-by-name helper, design(), since windows are moving to named layout constants; any remaining callers still need a look. A test should put markup-like text into a label and confirm it reads back and displays literally.